The brace list of unlock flags in survivalFinalSteps wraps at awkward points, so it is harder to read and does not match how the rest of the file is wrapped. It should be rewrapped more evenly. Nothing about what the code does should change.

In survivalFinalSteps, when survivalModeActive is 1 and mantraUnlocked is 0, a range-for over a braced list of pointers sets ten unlock flags to 1. Those are guardianOwned, riposteUnlocked, barrierUnlocked, chronoCaptureUnlocked, mantraUnlocked, sacrificeUnlocked, manaEmbraceUnlocked, adrenalSmashUnlocked, freezingSwapUnlocked and ultUnlocked. After that it calls unlockMantra and chooseGuardianMode. The problem is only the layout. The list is split across four lines with uneven breaks. It looks like an older or narrower column limit, not what the formatter would produce now.

I am rewrapping the list to fill each line up to the limit. That leaves two continuation lines, aligned under the opening brace. I am not rewriting the loop as ten separate assignments or moving the flags into a named array. Either of those would go past a pure formatting fix. The set and order of flags stay exactly the same, so behaviour cannot change. A plain comparison of the old and new list, plus a clean build, is enough to confirm that. It probably does not need a test of its own.